When a MIDI message and a key press or click both arrive around the same frame, the app does not hand them to the screen in the order they arrived. Today, MIDI messages are queued and only handed out at the start of the next update. On the settings screen, a note played right after clicking a row to learn it can therefore be missed or misattributed. Screens should receive MIDI and input events in their true arrival order, whether the events came before a frame or during one. A test should pin this down.

Today newMidiMessage, which runs on the MIDI input thread, takes midiQueueMutex and pushes the message onto midiQueue. At the top of update, routeMidiMessages swaps the queue out and routes each message to the mix or settings screen according to state. Mouse and key events reach the screens through their own path and are not ordered against that queue. So a note that arrives during a frame, after a click that started a learn, is only seen at the start of the next update. Worse, a note that arrives before a click can still be routed as if it came after it.

I want newMidiMessage to copy the message and post it through ofRunOnMainThread. Then it runs on the main thread in the same stream as key and mouse events, in arrival order. routeMidiMessage then handles a single message. The call in update goes away, as do the mutex and the drained buffer. This also means no lock is held while a port opens or closes, and a screen's MIDI handler never runs beside its update or draw. I prefer this to keeping the queue and draining it at more points, because any drain point would still reorder messages against input. The destructor has to close the port and then cancel pending main-thread work for this app, so that no posted message touches a destroyed screen.

The test should cover four cases on row 0 of the settings screen: click then note, and note then click, each both before the frame and inside an update hook before the draw. A click first means the learn takes pitch 60 and stops waiting. A note first means pitch stays 0 and the row is still waiting. The hook also lists one MIDI port after the screen recounts ports, so the rows accept clicks.